Loading or saving a profile currently makes the profile store build the window caption from the product name and switch named action categories such as "perfilon", "selcuenta" and "varios" itself. The store ends up knowing the main window's menus and title format. The store should only report what happened to the profile: it is opening with a given header, it is opened, it is saved. The main window should decide what each of those events changes on screen. The store tests should check for those events, not for captions or category lists.

Right now `ProfileStore::Load` reads the header and calls `SetCaption`, passing `kProductName` plus " - [" + the title + "]". After the tree rebuild and first-node selection, it calls `EnableActionCategories`, enabling "perfilon" and disabling "selcuenta", "selgrupo", "copiar", "seleccionado" and "varios". `Save` disables "varios". So the store depends on the product constant and on category names that belong to the window. `FakeView` then turns those details into strings like "Enable [perfilon] Disable [...]", and the tests end up asserting the window's policy instead of the store's sequence of steps.

I'd rather replace those calls on `ProfileView` with three events. `ProfileOpening` takes the header and fires where the caption was set. `ProfileOpened` fires where the enable call was, after `SelectFirstNode`. `ProfileSaved` fires after `Modified` is cleared. Passing the whole header instead of a preformatted string lets the window choose what to show. A forward declaration of `TProfileHeader` keeps the interface light.

One subtlety needs a comment in `Load`: selecting the first node switches the selection commands on, and the opened event then switches them off again until the user acts. The window side has to keep doing exactly that.

`HostProfileView` will forward to the host's window events, and `NullView` gets empty overrides. `FakeView` records "ProfileOpening " + the title, "ProfileOpened" and "ProfileSaved". The tests should pin the order: opening comes before `BeginTreeRebuild`, opened comes after `SelectFirstNode` or `EndTreeRebuild` and before the recent-list entry and the summary. The empty-profile path should keep the same order, and a save should produce only the saved event.